`CZqString::trim()` should strip all leading and trailing whitespace, including line feeds, carriage returns, vertical tabs and form feeds, not only spaces and tabs. Text read from files or the network often ends with CRLF, and untrimmed line ends break comparisons and display.

The sharing test for derived strings checks that trim handles spaces and tabs ("trim both"), all-space input ("trim all"), and that control characters such as \u0001 stay in place ("trim control"). Nothing checks line terminators, vertical tab or form feed at either end. The trimming code needs a look, probably in another file, to confirm which characters it counts as whitespace. Any gap there should be closed by widening that whitespace test. Widening it to "everything up to space" would be wrong, because that would also strip \u0001 and break the control case.

I am adding a row that feeds "\n\r\v\fa b\r\n" through trim. It expects "a b", with the inner space kept. It expects a fresh body (nullptr) rather than a share, since both ends change. The last column follows the pattern of the other trim rows, where it seems to track the source length plus one, so I expect 10. The row guards both ends and the mix of CR and LF.